The test helper that runs part of a test in a forked child does all the process handling itself: the pipe, the fork, reading the child's output and waiting for it. The upcoming signature-cache fault tests need the same kind of child runs, for example a program killed while it writes, or two programs at once. Child-process handling should live in one shared place. This helper should keep its contract: no result when setup fails, a "crashed" note when the child dies, otherwise the child's output.

RunInChild opens a pipe and forks. In the child it runs setup and exits with 2 if setup fails. It then runs body, turns any exception into "<exception in the child's part>", writes the text to the pipe and exits with 0. The parent reads until end of file and waits for the child. Exit code 2 maps to nullopt, any other abnormal end to "<the child's part crashed>", and a clean exit returns the output. A failed pipe or fork also gives nullopt. None of this is specific to image lists, and the new cache tests need child runs too, so I move the mechanics into a shared helper in tests/support/child_process.h and let RunInChild become a thin wrapper.

In the wrapper I hand ChildProcess a lambda that calls setup, does _exit(kSetupFailed) when it fails, and otherwise returns body(). I take child.Result() first, then check ExitStatus() against kSetupFailed and 0. The sys/wait.h include goes, since the helper now does the waiting.

Several things still need a look in the helper. Does it catch exceptions from the callable, or does an exception now show up as a crash? How does it report death by a signal, so that it never reads as 0 or 2? What does it do when pipe or fork fails, where the old code returned nullopt? Does Result() wait for the child, so ExitStatus() is valid after it? A test should cover all four outcomes: a setup failure gives nullopt, a throwing body, a child killed by a signal gives the crash text, and a normal body returns its output unchanged, including output larger than one 4096-byte read.